When one camera goes away, the other cameras' network connections can get reset. Each camera currently starts and shuts down the socket library on its own. The library should instead be shared across the process. It should stay up for as long as any camera still holds it, so that closing one camera never disturbs the connections of the cameras that remain open.

Right now each EngineInstance constructor makes its own platform::SocketLibrary and keeps it in a unique_ptr, so every camera brings the library up and tears it down independently. My best reading is that one instance's teardown can reach sockets owned by the others, which matches the symptom of connections dropping when a camera closes. The PhoneBroker is already the process-wide owner of the phone-finding state, so it is the natural place to hand out one shared library. I'll give it ShareSockets(), which returns a shared_ptr. The broker keeps only a weak_ptr, guarded by its own socketsMutex_, so the broker itself never keeps the library alive. The library closes when the last camera lets go.

There is an edge case when the last share is being released while another camera asks for one. The weak_ptr has already expired, so a fresh library gets made. I'm relying on the system counting its own start-ups, so the overlap keeps the library up rather than tearing it down under the new camera.

EngineInstance's member becomes a shared_ptr and is still initialised first, so it outlives the instance's sockets. Tests should cover three things:
- With two instances, destroying one leaves the other's share live and pointing at the same library.
- After every instance is gone, a new instance gets a new library.
- Concurrent create and destroy calls never leave a camera without one.